When a module list for the GUI run has a blank spreadsheet row (only commas), the failure should behave like any other load error. The user should get the data-row message and the window back, with no output file written. That way a stray empty line in a CSV is reported clearly and nothing is half-written.

The test failedRunsKeepThePaths already checks that load errors show one message, bring the window back and leave the output paths alone. A row of bare commas is a common spreadsheet artefact, and it is not covered there. Such a row probably parses to a module number of 0. The loader should name it as data row 2 with module number 0. It should not slip through into the wiring or fail some other way after the window was hidden. I need to check how the form's run path handles a load exception in that case.

I extend the existing test rather than write a new one, since it already sets up the harness and the same expectations. The CSV has a header, one real module and then ",,,,,,". The run uses 1 series and 2 parallel, so the count matches the two data rows, and the row check has to be what is reported. The test should pin down exactly one message, containing "データ行 2 のモジュール番号が 0 です". It should also check that the window is visible and that result3.csv does not exist.